When a collection run reads a batch from a terminal with NewBatchReadRecord, the terminal counts those records as read at once. If the server then fails to store them, because the database refuses the batch, the server stops, or the run breaks off, the records are gone: the next run starts after them. Collection should deliver every swipe exactly once. A terminal should keep a batch it has handed out until a later read acknowledges it, and should hand the same batch out again when a new run starts. This should hold across a simulator restart, and records deleted in the meantime should not come back.

Today the simulated record store has three marks: new, read and deleted. NewBatchReadRecord moves up to 16 records from new straight to read. The existing tests pin this down. ReadingWithoutDeleteLeavesMarksAlone expects fresh 4, read 16 after one batch read, and expects CollectAll afterwards to return only 17 to 20. The restart test expects 14 records read and 2 deleted to survive in the state, and then only 17 to 20 to come. In other words, the terminal forgets a batch as soon as it sends it, whether or not anything stored it.

The fix is an acknowledgement built into the protocol the device already has. The isFirst argument is the signal. A read with isFirst 0 continues a run, which means the previous batch arrived, so whatever is still handed out becomes read and the next batch is handed out. A read with isFirst 1 starts a run and hands the unacknowledged batch out again, as often as it is asked. I am adding a fourth mark, kHanded, and a handed count to RecordCounts. I considered acknowledging on some separate call or on NewDelRecord, but a protocol change is not an option. isFirst 0 already means "I got the last one", so it carries the meaning without adding a call.

Redelivery makes the server see duplicates, so the other half is on the store side. A batch has to be stored whole or not at all, so that a failure leaves nothing half-written and the batch can simply come again. A redelivered batch has to be stored once, keyed by terminal and POS_Sequ, with records numbered 0 or below left undeduplicated. Those changes belong in the tables code and its tests. In this test file I have to align expectations with the new marks and add a test of the handed-out batch.

Edge cases I want covered. On UDP (comm_type 2) the first read of a run may come with isFirst 0. With nothing handed out it must acknowledge nothing and just hand out 1 to 16. A read after the last batch is acknowledged returns nothing, with either isFirst value. NewDelRecord counts handed records among the oldest it may delete. If 3 of the 16 are deleted while handed out, the repeat gives only 4 to 16 and the acknowledgement makes 13 read. If all 16 are deleted, a read with isFirst 1 has nothing to repeat and moves on to the fresh 17 to 20. The DeletedRecords test keeps its counts (fresh 10, read 0, deleted 20) because deleting handed records leaves none handed. Only its comments change. Across a restart the handed mark has to be saved, as a new letter in the record line of the state file, so the restarted terminal still owes that batch. The restart test then expects 3 to 20: the 14 surviving handed records first, then the rest.

The existing tests need new expectations. ReadingWithoutDeleteLeavesMarksAlone now expects handed 16, read 0, and its CollectAll, which begins with isFirst 1, gets 1 to 20. The restart test changes as described above. Elsewhere, the simulator's Save/Load, Find and Acknowledge on the store, and the count function need the kHanded work. The test shim also logs NewBatchReadRecord with the committed row count, probably for a server-level test checking that a batch is committed before the read that acknowledges it.

The new table-driven test should pin each step: the sequences returned, zero padding after count, the guard intact, and the exact fresh, read, deleted and handed counts after every read. The TCP case repeats twice before acknowledging and checks a trailing isFirst 1 after everything is read. The UDP case covers isFirst 0 from the start. The two deletion cases cover a partly deleted batch and a wholly deleted one.